TrayWidget exposes its state as public data members: masterList, preList and displayedList. Any caller, tests included, can reseat or mutate the tile lists directly, behind the tray's undo stack and node rebuilding. The same pattern shows up on other widgets, such as the slider's value and symbolicEnds, the list chooser's list and currentIndex, and the tab button's title. The tray's lists should be readable through accessors only, and ordinary callers should not be able to write to them. Tests that truly need to plant tiles directly should do so through the existing test-access helper. Existing behaviour must stay the same.

Today the flow tests reach straight into the tray. They read masterList as a public member, for example through tray()->masterList->subMods.count, and they also append to it. In the nested-tile part of the delete-key test, the test builds a CompoundFilter and pushes it into tray()->masterList->subMods before calling rebuildNodes and showCompound. Nothing stops production code from doing the same, so the tray's invariants depend on everyone calling rebuildNodes and respecting the undo stack. I want masterList, preList and displayedList to become private state, with read-only accessors named like the old fields.

Several approaches are open. I could leave the members public and just add getters, but that keeps the write path open, which is the actual problem. I could add a mutating API such as appendTile to the tray, but the only writer here is test code that deliberately skips undo. That would be API added purely for tests. The tests already go through TrayWidgetTestAccess for undoStack and nodes, so I'll give that friend helper a masterList accessor that returns a mutable reference. I'll also give the unit-test helper a preList one. Reads then become tray()->masterList()->…, and writes go through TrayWidgetTestAccess::masterList(*tray()).

The public getter probably returns a pointer, since other tests compare displayedList() with masterList() and assign masterList()->subMods[0]->pinned. That means it must hand out a non-const CompoundFilter*, or at least a pointer to mutable tiles. I need to check how const the public accessor really is. Tests elsewhere still mutate tiles such as pinned through it, so in this step only the list ownership gets locked down, not each tile. Where a test wants a raw CompoundFilter* to work on, it takes the address of the test-access reference rather than calling .get() on a unique_ptr.

In this file the reads that change are the tile counts in the drop test and the subMods indexing in the delete-key test. The one write is the nested append. Behaviour must not change. The drop test should still see a shift-drop double the count and a plain drop restore it. Deleting tiles 0 and 2 should leave the former second and fourth tiles, and one undo should bring back all four. A delete inside the nested compound should touch only its indices, leaving nested with 2 tiles and the master with 5. Other callers across the project need the same conversion, along with the similar getter conversions for the slider, the chooser and the tab button. I still need to check for any production code that assigns to these fields.

The tests should confirm that the public surface alone is enough for every read, and that the only remaining direct write goes through the test-access helper. The existing assertions already pin down the counts and orderings. If they pass unchanged apart from the call syntax, the encapsulation has preserved the semantics.